The login tests' fake app server picks its replies by raw dispatch numbers such as 345, 314, 337, 312, 313 and 330. The tests that check the handshake order do the same. Nothing says which server call each number stands for. If the catalogue moves or renames a call, the fake server can drift from production without anyone noticing. The fake server should use the same named dispatch identifiers as the production code, so each case reads as the call it answers.

The scripted server in this test file has an overridden call handler with a switch on dispId. Each case rewrites the argument list for one remote call: client info, login keys, login, session check, server time and client state. The cases are keyed by bare integers, while production code such as ZGetKeyPrefix and ZPollServerState is moving to the ZDisp names from the dispatch catalogue header. Keeping literals here means two sources of truth for the same wire numbers. A typo in either one would only show up as a confusing test failure.

I'll include platform/remote/DispCatalogue.h and switch each case to ZDisp::SetClientInfo, GetLoginKeys, Login, CheckSession, GetServerNow and CheckClientState. The case bodies stay as they are. The handshake-order tests in the other login test file should use the same names, so DispIds is compared against catalogue values rather than numbers. A catalogue entry with a different value from the old literal would then still match on both sides and leave the handshake tests passing. I'll check the mapping against the catalogue before relying on the tests.